The benchmark's raw Bullet path adds its cloth to the world without the face-tree preparation the engine does for soft bodies with vertex-face collision. On its first step, Bullet then builds that tree itself by testing every pair of faces for a shared edge. That takes seconds at 100 x 100 and minutes at 250 x 250, so the raw path's timings measure a one-off build instead of simulation and cannot be compared with the engine's. The raw path should start from the same prepared state the engine uses.

Today the face-tree builder is a function in an anonymous namespace in the world code. When a body has VF_SS set, addSoftBody calls it after configure and attach_anchors and before handing the body to soft_world_. The function calls updateConstants and clears m_fdbvt. It then inserts each face as a leaf whose box spans the face's three nodes, padded by the shape margin, and clears m_bUpdateRtCst so Bullet does not recompute those constants on the first step. The raw path in the bench builds its own btSoftBody and adds it with world_.addSoftBody directly, so it cannot reach that helper. Its first step probably pays for Bullet's all-pairs shared-edge search.

The fix is to move the function into the softbody_mesh namespace, declared in its header beside create, and call it from both the world code and the bench. Copying it into the bench would let the two builds drift apart, which is what the comparison depends on not happening. The explanatory comment goes with the definition, and the header points to it. The world code keeps the same VF_SS condition and the same call order, with only the qualified name changing. In the bench I call the builder after the iteration counts are set and just before adding the body to the world, as the engine does.

To check it, the raw path's first-step time should no longer grow with faces squared. Engine and raw runs of the same cloth should also give comparable per-step timings. The world code needs to see the header, which it probably already includes for create.